When the program is told to end from outside, for example at logoff or by another process, the main window still asks whether to save changes and deletes the working copies. Unsaved work is then lost. The program should close without asking and leave the working copies on disk so the work can be recovered.

Form_QueryUnload runs the closing steps. It calls m_store->QuerySaveChanges() and returns true, which keeps the window open, when the user cancels. Otherwise it saves the column layout and view settings, calls sync, then DeleteWorkingCopies, then closes Winamp through m_link. A forced end has nobody to answer the question, and even without the question the working copies get deleted. I want a second way to close that uses the same path but skips those two steps. I'll add a member flag that defaults to false and a public method, closeWithoutQuestions, that sets the flag and calls close(), so closeEvent and Form_QueryUnload still run.

I'm gating only those two steps, so settings are still saved and Winamp is still closed. A separate shutdown routine would duplicate that code. The flag is never reset, which is fine because the window is going away. Whatever picks up the end signal still needs to call the new method; I still need to check where that is wired. A test should check that the forced close neither prompts nor cancels, that the working copies remain, and that settings are still written.